Messages that the program shows about saving and reading the user's files, update checks and characters that cannot be stored have no slot in the language message table. Translators cannot supply them, and a short language file must still never leave them blank. The message table needs room for these texts.

The table currently covers the messages the program reads, indices 0 to 22, with UsedMessageCount set to 23. The built-in Italian texts act as a fallback for any of those indices that a short file leaves out. I am extending the range to 37 so the new save, read, update and storage messages get indices 23 to 36. I am also adding their built-in Italian wording, so the fallback keeps covering every used index.

The row "FewerMessagesLeaveExactlyThatMany" in this test hard-codes 23 as the short file's length and checks index 25 as reading empty. With 37 used indices, index 25 now falls back to the previous file's text instead. The row should use UsedMessageCount for the short file and the expected count, not a new literal. The longer file needs more than that, so I use 45, and the empty probe moves to 40, beyond the used range. The other rows only check indices below 23 and still hold. The class comment should describe the range through the constant.